The HTTP client sometimes hands over answers that did not arrive whole as if they were good. A connection that closes among the headers still yields a status with an empty body. A body cut short of its announced length, or a chunked body, is taken as received. Interim 1xx answers are not passed over. A redirect may lead to a non-web address such as file: or javascript:. Feed loading can then read or keep a truncated feed. Every answer should be either complete or a clear failure that says why, and redirects should stay on http and https.

Today HttpResponse carries a BodyDecoding value and a `silent` flag, and that flag marks only one case: status -1 because the status line did not come in time. Other shortfalls leave no trace. A head that ends before its blank line still reports the status it read, and a body is read up to a length or the close of the connection, never checked as complete. The header pulls in body_decoding.h only for that field. HttpFailure has BrokenAnswer and TooLarge, but as described they cover only a bad status line, an undecodable body and a decoded body past the limit.

I want a single `failure` field on HttpResponse in place of `decoding` and `silent`. It is TimedOut, BrokenAnswer or TooLarge. Status -1 means the head failed. A real status with a failure means the body failed, and the body is then empty. That makes "whole or failure" visible at one spot, so HttpGet and the fuzz target can't mistake a cut answer for a good one. Keeping two flags would leave room for combinations that mean nothing. Dropping the BodyDecoding include follows from this, but any code that still reads `decoding` or `silent` needs updating. That is probably the fuzz target and HttpGet's mapping.

I'll widen BrokenAnswer to cover a head without its end and a body short of its length or missing its last chunk. TooLarge will cover a body past the limit as sent, not only once decoded. A new NotWeb covers a redirect to a scheme other than http or https. Feed loading needs a message for NotWeb, and its kept copy is offered whatever the failure. The comments on HttpResult, HttpGet and HttpResponse must say all this.

Edge cases to pin down: close among the headers or before the blank line gives -1 with BrokenAnswer. The head limit is 64 KiB, so a head just under it passes and one just over it fails. The garbled status lines give BrokenAnswer. Chunked bodies come back joined. A redirect to file: gives NotWeb. Bodies with no length read to the close still succeed. 1xx answers before the real one are skipped.